The scroll box only scrolls as far as its visible children reach. Content that is built lazily, only as it scrolls into view, therefore cannot be scrolled over its full height. Code also has no way to learn when the box scrolls, so it cannot build the rows that come into view.

Right now FaixaVertical starts its maximum at zero and takes the bottom edge of each visible child. The vertical range is therefore exactly the extent of the children already created. A list that creates rows on demand never gets a range longer than what exists. There is also no hook after DefinirPosicaoVertical or DefinirPosicaoHorizontal changes the position; they only call Notificar with TPropriedade::Rolagem.

I'll keep a declared content height, clamped to be non-negative, and use it as the floor of FaixaVertical. That way real children can still extend the range past it. I prefer this to sizing a dummy child, which would distort the child list. When the height changes, I notify Limites so the bars update as they do after a change of children. Then I call DefinirPosicaoVertical(FPosV) again so the position gets rechecked. That rechecked position probably needs a look: whether DefinirPosicaoVertical clamps it against the shrunken range. For the hook, an AoRolar callback runs only after the position actually changes, since equal values return early. A test should check that the range grows past the children to the declared height and that AoRolar fires once per real move and not on a repeat.